The sources follow no single layout. Some files indent by two spaces and others by four. Function braces sit on the same line in some places and on their own line in others. Trailing comments use different spacing from file to file, and closing-namespace comments are spaced inconsistently. In this header, the member comments fall into two columns: one for the line edits and another for the radio buttons, group boxes and buttons.

I want one consistent layout applied everywhere, so that every file already matches the project's formatting and future changes carry only real content.

In this header, the public member block declares the form's controls. There are the QLineEdit pointers Text1 through Text15, the QRadioButton options, the QGroupBox frames, the QPushButton commands and the PictureBox Picture3, each with a trailing comment giving its meaning and unit. Those comments do not share a column. The QLineEdit comments sit further left, while the longer type names are padded to a farther column. The closing `}  // namespace brisca` also uses two spaces before the comment. None of this is wrong for the compiler, but it does not match the layout the project is settling on.

The cause is simply hand formatting. The test files changing alongside show the target style. Function bodies open their brace on a new line, indentation is four spaces, and long initializer lists are packed up to a wider line limit. Trailing comments are preceded by a single space, as in `const char* warning; // empty: all checks pass`. For this header, that style means two things. The member comments align to one column, set one space past the longest declaration (`QPushButton* Command1;` and its siblings). The namespace-closing comment gets a single space.

I could hand-tune the columns so they look tidier. I'd rather apply exactly what the shared formatter produces, even where that moves a comment only one column. Otherwise the next automatic run would undo a manual choice and leave noise in someone else's change. Aligning the whole consecutive block as one group, rather than per type, also matches how the formatter treats an unbroken run of declarations. The blank line before `protected:` breaks the group, so `closeEvent` and the private `Caption` declaration are unaffected.

The content must stay identical: same member names, same order, same types, same comment wording, including the "OK →" arrow and the Japanese-free English notes. The `Entries()` declaration and its comment above the block keep their current form. Nothing here changes the class layout, signals or behaviour. The other source and test files need the same treatment so the project is uniform. That work includes re-indenting the JobOptions and start-check tests from two to four spaces and moving their braces. The long expected-value arrays in the Form2 tests get re-wrapped, and every entry must keep exactly the same pairs and triples.

No new behavioural test is needed because nothing observable changes. What I want to confirm is that everything still builds and that the existing tests pass unchanged. Those tests cover the default texts, button captions, option-to-frame grouping, option parsing into `CalculationEntries`, and the start checks. The other useful check is that running the formatter again over these files produces no further edits. That second run is what proves the layout is settled and will stay out of later changes.